Starting the librarian with more than one project on the command line opens nothing. A single plain parameter names a project and opens, but `orvanta-librarian A.prj B.prj` starts empty. A later start that hands its project over to an already running window has the same one-project limit. Every project named should open, in order, whether in a fresh window or in the one already running. A project that fails to load should be reported while the rest still open. `--help`/`-h` and `--version` should print usage or the version, as orvanta-cli does, rather than being treated as project names.

Today `CApp::ProjectFromArguments` reduces the arguments to one project path. Only a single plain parameter counts, and it is made absolute against the current directory if relative. With two plain parameters it yields nothing. The existing test `TwoPlainParametersOpenNothing` even pins that down: start with One.prj and Two.prj, expect no documents. `InitInstance` passes that one string to `SendToPrimary` when it is a secondary instance, or to `OpenDocumentFile` at step 12 when it is primary. So the limit lives in the parsing, and the two consumers inherit it.

I want a sibling, `ProjectsFromArguments`, that walks `CCmdLinePrm::ParseArguments` and collects every non-switch value, absolutized the same way. I am keeping the old single-project function rather than changing its meaning, since its test `OnlyASinglePlainParameterNamesAProject` still stands. Switches like "/s" must stay skipped, and a value containing a comma and space ("My, Song.prj") must come through whole. That depends on how `CCmdLinePrm` splits values, so I'll pin it in the table test.

For the secondary path, the simplest hand-over that reuses `CSingleInstance` unchanged is one `SendToPrimary` per project. I stop at the first failure and then show the undefined-error message. With no projects I still send one empty string, so the running window is still told, as it is now when the project string is empty. A new wire format carrying a list would touch `CSingleInstance` and its receiver. Separate messages need nothing new there, provided the primary opens each message as it arrives. The test therefore waits, polling with `QTest::qWait`, until two documents exist, and checks their order: First.prj then Second.prj.

For the primary path, each project is opened in turn. One that fails to load shows its box and the others still open. The start should end only when none of them loads. I rewrite `TwoPlainParametersOpenNothing` into `EveryProjectOnTheCommandLineIsOpened`. It creates a directory named Plain.prj that is no project and places it between two real projects. It answers the box with Ok and expects the text "This project could not be loaded." plus exactly One.prj and Two.prj, in order. The existing test for a folder that is no project ending the start must keep passing. That is the single-argument case of "none loads".

Help and version come from a separate `InformationRequested` returning an optional string. The caller, probably main, prints it and exits before `InitInstance`. It is a pure function so it is testable without an app. Any position counts: "A.prj --version" still answers the version. "-h" gives the same text as "--help". The usage begins "Usage: orvanta-librarian [PROJECT.prj]...". The version line uses `VersionInfo::kFileVersion`, which the test expects to render as "1.00". Plain projects and "/s" yield nothing, so normal starts are unaffected.

The tests should pin down these cases. No arguments gives an empty list. One or two absolute paths pass through unchanged. A switch is dropped and a comma-bearing name is kept intact. A relative path is resolved against `QDir::current()`. Help and version are answered, and ordinary arguments get no answer. Beyond that: multiple opens in order with one failure reported, and a second instance handing over both projects in order.